Archiving a run's logs costs more system calls than it needs to. For every log, the archiver first tries to open an existing archive and only then creates one. In a folder where most archives are new, each new archive pays for a lookup that finds nothing. Archiving into a fresh folder should take as few calls as the common case allows. Every outcome must stay the same: no line lost or doubled, existing archives still appended to, and a read-only archive or a folder under the archive's name still refused with the same error.

Today ArchiveLogFile calls OpenArchive for the archive's name with write access. That open also refuses a read-only archive or a folder under the name. If nothing is found, it later calls CreateArchive. For an existing archive this is one open. For a new archive it is a failed open plus a create. A run that archives many logs into a new folder pays the extra call on every log. Reversing the order for everyone would only move the waste onto folders full of existing archives.

So I want the guess to follow what the folder has been showing. RunFolders is shared across the run, so I can keep one flag in it, archivesNew, meaning the last archive looked for did not exist. When it is set, I first try to create the archive, probably through Os().createFileAsAt with the scratch name from ScratchName. Only if that creation fails do I fall back to OpenArchive. After each log, I set the flag from whether an existing archive was opened. A wrong guess then costs one call and never a line, because an append still goes through OpenAppendFile on the opened handle. A fresh handle goes through OpenNewFile instead of CreateArchive. Any failed creation, whatever its cause, drops through to OpenArchive, so a folder under the name or a read-only file is still refused by the same code with the same report.

The cut path is the exception. When truncateKb is non-zero and from is zero, the code has to know whether the archive was already there, so I only try creating first when truncateKb == 0 || from > 0. I also skip it when ScratchName gives nothing. Because the flag is written, ArchiveLogFile now takes RunFolders by non-const reference. FinishDeletions passes its folders on to it, so it changes the same way in its declaration and definition. Other callers probably need checking to confirm they pass a mutable RunFolders.

Edge cases: the flag starts false, so the first archive is opened first, as today. A run that switches between new and existing archives must still be correct at every switch, not just in long runs of one kind. The hardest case is a folder under the archive's name right after a new archive. The creation attempt fails, and the open must still raise the access-denied error instead of the name being treated as an archive.

For the test I extend ArchiveRun::Run to take several logs in one run, sharing one RunFolders, and add an Archive helper for paths. The existing single-log cut tests move to one-element lists. The new test archives n1, e1, n2, n3, e2, e3, n4, d. The "e" logs have archives that already hold "old\r\n", and "d" is a folder in the archive folder. It expects an EInOutError whose IoCode() is kErrAccessDenied. Every other archive must end up as its old content, if any, followed by its own line ending in CRLF. This pins each order: new after existing, existing after new, runs of each, and a refused folder reached while the guess is "new".